The tests that wait for an asynchronous condition, such as a menu appearing, timers ticking, report boxes closing or capture ending, rely on Qt's built-in retrying checks. They are spread across many test files, and how long they wait and what they report on failure is left to Qt. We want one shared waiting check that the project controls, with the same behaviour in every test.

Today each asynchronous check uses QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. In UrlLabelTest these are the two checks that wait for the context menu to become visible. Elsewhere the timeouts run up to 30000 ms, or come from constants such as kCaptureTimeout. What these macros do when they time out depends on Qt. Probably some Qt versions keep waiting past the given timeout to work out how long would have been enough, which drags out a failing capture test. I want that behaviour defined in one place that the project owns.

I will add a shared header, TryWait.h, with look-alike macros: LORVIX_TRY_VERIFY, LORVIX_TRY_VERIFY_WITH_TIMEOUT and LORVIX_TRY_COMPARE_WITH_TIMEOUT. Then I swap them in one for one, so the conditions and timeouts stay as they are. Wrapping the Qt macros in each test would not give one point of control, so a shared header is better. The macros must still process events while they wait, or the menu and timer checks will never pass. A test should confirm that a failing wait gives up at about its stated timeout and names the condition that failed.